The editor's autosave can lose work. An edit made while a project is still loading is never saved. Steady editing keeps postponing the save, so a crash partway through loses everything since the last pause. Quitting the program does not store the open project either. Every change should reach storage within the autosave delay, and quitting should save at once.

Right now editorChanged restarts autosave_ with kAutosaveMs on every circuit change, and it does nothing while loadingGuard_ holds. That causes two problems. A change made during the guard is dropped entirely. And because each edit restarts the timer, continuous editing keeps pushing the save further out. I can't just drop the guard, because the load itself fires editorChanged and must not count as an edit. So I keep the guard and note edits made under it in a flag, editedDuringGuard_. openProject clears that flag after loadCircuit. When guardTimer_ fires, a set flag schedules an autosave. The scheduling only starts the timer if it isn't already running. That way later edits join the pending save and don't delay it.

For quitting, the page gets a finishPendingEdits override. It stops the timer, clears the flag and saves if the page is open and has a project loaded. AppFrame calls it on every cached page. leavePage clears the flag too. Tests should cover these cases. An edit under the guard is saved after it ends, with exactly one save. The load alone saves nothing. Edits every 50 ms still save repeatedly. finishPendingEdits stores the circuit immediately both inside and outside the guard, and leaves no autosave pending.